The world never changes camera on its own. updateCamera and setCamera are empty stubs, so the view stays fixed however far the followed figure walks. The camera statements are accepted but have no effect, and a trigger that names a camera changes nothing. Room and camera load and unload script blocks never run. Automatic selection should follow the followed figure across the level's cameras, honour forced cameras from triggers, and fire the room and camera events at the moment of the switch. Without this, levels cannot be played through, and scripted scenes that hang off camera and room events stay dead.

Right now the camera part of the world is neutral. updateCamera does nothing. setCamera throws away its arguments. updateHidden and linkToCameras are empty too. currentCamera already resolves the active camera, and the world already carries the state the selection needs: camera, defaultCamera, candidate, selected, autoCamera, scriptAuto, disabled and forcedCamera. Nothing reads that state, so the CAMERA statements that set it are silent, and so is the forced camera that the trigger scan now records for the followed figure.

First I need the followed position. follow is a name, compared in Latin-1 upper case, and PLAYER maps to the real player name. When the figure is missing or has no pos, there is no position and no selection that tick. For each camera I compute a distance score with approxLength over the integer deltas. The camera's six extra values give the far and near limits (extra[2] and extra[3]) and an angular window built from extra[0], extra[4] and extra[5]. The angle is measured from the camera's row 1 direction and brought into 0–360 with an fmod after adding 1080. A camera that has fewer than six extra values cannot judge a position, so it never accepts. I keep this as a static accepts that returns both the verdict and the score, since the search needs the score.

The selection order matters. A forced camera wins first. It is consumed only when the followed figure has a position, it clears candidate, and it switches only if auto mode is on in both flags and the forced camera differs from the current one. Next, if the current camera still accepts, I stay on it, clear candidate, and still call cameraEvents. That way a room load that is pending (the first tick, or a restored world) still fires. Otherwise I take the nearest accepting camera in data.cameraOrder, skipping disabled cameras and the current one. After a first switch, selected is set, and a new best must match the candidate from the previous tick before it is taken. This two-tick confirmation damps flicker at the boundary between cameras. I considered switching at once every time, but that would thrash along the edges. The reason string carries the rejecting camera, the followed name and the rounded distance, so the camera-change log explains each switch.

The events run at once, like trigger blocks. fireCameraEvent spawns the level's block with the player as curFig when the block exists, and records it in events. cameraEvents fires the new room's _LOAD and then the old room's _UNLOAD when the first three letters of the camera name change. It does the same for the camera itself, keeping the old values before firing. switchingTo is set during the switch, probably so a block can query it, and ambientPending is raised at the end. Because blocks run inside the switch, a block could re-enter the camera code. Setting loadedCam and loadedRoom only after firing is a risk here, so I should look at how re-entry behaves.

setCamera logs a CameraChange only when the effective camera really differs, using the VM tick or 0. It always runs cameraEvents. It resets shownPicture when the camera field changes, because a picture belongs to the view it was shown on.

The header comments need updating for the new helpers. The inline-statement test that expected shownPicture to remain "PIC" now has to expect it cleared, since its later switch to CAM1 takes the picture down. Tests should pin down these cases: acceptance at the near and far bounds, a camera with short extra never accepting, the two-tick confirmation, forced cameras being ignored when auto mode is off, and the order of LOAD before UNLOAD for both room and camera.